Saving preferences happens synchronously on every change, so a burst of settings blocks the caller with repeated disk writes. Callers have to wrap such bursts in a batch object by hand. Instead, changes should be gathered and written off the calling thread without any explicit grouping. flush() should still guarantee the data has reached disk.

Today the store interface offers beginBatch() and endBatch(), plus a PreferencesBatch guard that calls them. The JSON file store counts batch depth and writes the file at the end of the outermost batch. Outside a batch it writes on every change. Every caller that sets several keys must remember the guard, and each write runs on the caller's thread. I want the store to coalesce on its own. A change marks the store dirty and queues one save on the application object for the end of the current event-loop turn. A writer on another thread then does the actual file work. With batching automatic, the batch hooks and the guard become dead weight, so I drop them from the interface. Callers that used PreferencesBatch probably need a look and should just lose the guard.

flush() stays the only synchronisation point. Its comment should say that a store may write later than the change itself. There are three edge cases. Without a QCoreApplication, a change has to flush at once. A store destroyed before its queued save runs must be skipped, which is handled with a weak pointer. The destructor flushes. Tests have to call flush() before checking lastWriteSucceeded. They should also pin down that nothing reaches disk during the turn, and that one save afterwards carries every change.